The sources no longer follow one layout. Some short functions sit on a single line and others don't. Several statements run past the line width the rest of the code keeps to. Access specifiers are flush left in some classes. Switch cases put the label, the statement and the break on one line. I want the main window code and the UI tests brought to a single consistent formatting so that reviews show real changes and not layout noise. Nothing about behaviour should change.

Today the settings code has one-line bodies for OpenSettings and Q. The "DatabaseSearchDir" entry in SettingsTable and the documents assignment in SettleDataBaseFolder are wider than the surrounding code. The same drift shows in FormatType, in RefreshSizeAndGrid and TrackBar_DBResolutionChange, and in the test classes. Those classes have `private slots:` and `public:` at column zero, and the dialog test has compact `case Act::...:` lines. None of this is wrong, but it is uneven. The cause is probably that code was written by hand and never run through one formatter configuration.

Rather than fixing spots by hand, I'll apply the same rules everywhere. Non-empty function bodies always go on their own lines. Long expressions break after `=` or between arguments. Access specifiers get a small negative offset from the member indent. Case labels get their statements and `break` on separate lines. The rule is a width limit, not "always shorter". So one QCOMPARE in the choices test that now fits gets joined back onto a single line, while others get split. Reflowing is fine only where it is purely whitespace. I have to check that the lambdas in the settings table, with their captures and trailing `false, true`, keep their argument order and only move the break point. Macro arguments such as QCOMPARE and QVERIFY2 must also keep their tokens intact.

Since only whitespace and line breaks move, there is no new behaviour to test. The existing window, dialog and choices tests should still build and pass unchanged. Any further files the formatter touches need the same whitespace-only check before I accept them.